Comments in the silent image printing code point to numbered steps ("after step 5", "Step 7", "Steps 5 and 6", "Step 14") of a step list that a reader cannot find anywhere in the code. The numbers explain nothing and can mislead. Each comment should say in its own words what the code around it does, so the file can be read on its own. Printing behaviour must stay exactly as it is. The same clean-up is going on in other parts of the program.

Four comments in this file lean on step numbers. The one on OpenedPrinter says it holds "the printer in use after step 5". The one on device_context starts with "Step 7:". The block in silent_print_image that opens the printer and checks whether it is offline is headed "Steps 5 and 6". The StartDoc block is headed "Step 14". A reader who does not have the numbered list cannot tell what any of those numbers mean. The start-up sequence, the shell hooks and the row parser are getting the same treatment, so I keep the wording in the same style as theirs.

I rewrite each comment so it describes the thing itself. OpenedPrinter holds the printer in use, either the one asked for or the default. device_context applies the paper when it can and otherwise uses the printer's own defaults. The printer block finds the printer in use and runs its offline test. I keep the note that the handle is closed before the device context is made, and the note that a failure between StartDoc and EndDoc leaves with the device context, which cancels the job it started. Those two notes are real facts about how the code behaves, so they stay.

I considered just deleting the step numbers, but "the printer in use after" would no longer make sense without a step to refer to, so that comment needs a real rewrite. Only comments change, so there is no new behaviour to test. The existing print tests should still pass unchanged.